When the activity detail request is refused by the server, the screen toasts the reply's errorText as-is. A refusal that is not JSON or carries no text then shows an empty toast, or none at all. The user should instead see the same "网络请求超时!" fallback that other screens show for such refusals.

In onActivityDetailReply, a parsed reply whose errorCode is not "y" goes straight to ZJHomeLinks::showToast with reply.errorText. When the body was unreadable or the text is blank, the user gets an empty message and no hint that anything failed. The rule for turning a refusal into text, errorText or else "网络请求超时!", already exists as refusalText in a promotion-side helper. I am moving it into a shared shell header, ZJLoadFailure, so that the home, category, goods detail and comment screens use one definition instead of each improvising. Here I only swap the argument to refusalText(reply) and include the header. The early return stays, so m_activityDetail keeps its previous contents on failure.

I am not using acceptRecord here. That would also reroute NOLOGIN through the shared login path, and this handler does not special-case it, so I keep the current behavior. A test should pin down two things. A refusal with blank errorText toasts the timeout text, and a refusal with real errorText toasts that text unchanged.